The sync worker decides that a local file is "unchanged" when its size and modification time match the database record. A rewrite of the same size in the same second that the content was recorded leaves both as they are, so the edit can be missed: it is never uploaded, or a download overwrites it. The same gap exists when the server answers "refer" (content unchanged, new attributes) and only the time and execute bit are set in place. The sync should notice such edits and keep them, and it should not hash every file on every look.

Right now LocallyModified compares kind, size and time, and hashes only when asked to or when the name is on the forced-hash list. ProcessDownloadFile handles the case where new_file is the full path by setting the time and exec bit in place and returning. Nothing records when the content was last known to match the record, so equal stamps get trusted even when the file was written in that same second. The record needs a moment: verifiedTime, with a helper TimeVouchesForContent that trusts the stamp only if mtime plus one is earlier than that moment. The plus one covers file systems that keep times in two-second steps. Zero means unknown, and then the content is hashed.

The worker context keeps content_verified_at for each attempt. LocallyModified hashes when the time cannot vouch and sets the moment on a match, using time read before hashing. A download that places a new file stamps the moment after the exec bit is applied and before the file is moved into place. CommitDatabaseDownload stores the moment, and the weak-check upload path writes it back into the record.

The in-place path gets its own UpdateInPlace. For a "refer" answer it first runs KeepOnlyRecordedContent, which reuses TestDownloadConflict with the base hash. A missing file returns ERR_INT. A local edit is renamed with ConflictRename and the event is handed back, so the server's version is fetched whole. After setting the time it clears the moment, because a write made before the time was changed could hide behind it. Tests should cover a same-second, same-size rewrite, a refer answer over an edited file, and an old stamp that skips hashing.